In batch verification, a FAILED request's JSON line gives only the error text, along with the line, the request and the status. A program driving the batch cannot tell a missing local file from an HTTP 404 or a busy server. It also cannot learn whether retrying might help, or how long the server asked it to wait. Each FAILED JSON line should carry those facts in a form a program can read. Text and quiet output stay as they are.

Today `failure_result` takes a bare `Message`. It prints that message in the text and quiet forms, and puts it in a lone "error" member in JSON. Whatever the batch learns about a failure is lost by that point: the HTTP status, a Retry-After, the number of attempts, whether the problem was a local file or a fetch. I'll have it take a struct that bundles the message with a `FailureKind`, an optional http_status, an optional retry_after in seconds, and an attempts count. Adding more parameters would be the other route, but a struct keeps callers readable with designated initializers. Quiet and text output keep using only `failure.error`. JSON always gets attempts, error, error_kind and transient. http_status and retry_after appear only when they are present. transient comes from `is_transient(kind, http_status.value_or(0))`.

The callers in the batch need to supply a kind. A `FetchFailure` brings its facts with it. A `ValueFailure` in checking counts as not_a_record for URLs and as file otherwise (one in reading the line counts as request), and any other failure in checking counts as file. The expected JSON in the existing tests gains `"transient":false`. Tests should pin down 404 → http with its status, a local file → file, and a 503 with Retry-After giving transient and retry_after.